Today the INI reader and writer accept a section with any number of keys. Every new key is checked against all earlier keys in its section with a linear, case-insensitive scan, so a large or hostile file costs quadratic time to load. Directory files are also read whole, with no size cap. I want reading and writing to refuse a section that holds too many distinct keys, with the file reported as unreadable rather than half-loaded. Key lookup should stay fast as sections grow. Files made of many small sections, as publish directories are, must still load.

At present, `IniDocument::Parse` always returns a document. For every `key=value` line it calls `EntryIndex`, which walks `section.entries` and compares each key through `SameName`, meaning the sizes match and the ASCII-upper-folded forms match. The first occurrence wins, so a repeat is skipped, but every line still pays for a scan of the whole section. Sections already have a folded-name index in `index_`, but entries do not. That is the root cost. A file with one section of N distinct keys takes O(N²) comparisons, and nothing limits N.

I am fixing two things together. First, I am giving each `Section` its own hash from folded key to entry position, so `EntryIndex` becomes a single lookup. The index must stay in sync with `entries`, so every append goes through one helper, `AppendEntry`. That helper covers both `Parse` and `SetValue`, and `SectionNamed` has to build the extra member. `SameName` is then dead. Second, I am adding a per-section key cap. `Parse` now returns `std::optional<IniDocument>`, and `std::nullopt` means the input broke the cap. I check the cap only after the duplicate check. A repeated key in another case is not a new key, so a section with exactly the maximum number of keys plus repeats must still parse. `ToBytes` refuses a section over the cap, so we never write a file we would then refuse to read. I am not capping the number of sections: publish directories are many sections of a few keys each, and their limits belong in the publish-directory code.

The other option is to keep `Parse` infallible and silently drop extra keys. That would hand callers a document that looks whole but is missing data. The directory schema reader could then build an entry list that is quietly wrong. Making the failure visible in the type forces each caller to choose. `ReadIniFile` now reports `ok` only when the bytes were readable and the parse succeeded, and otherwise returns an empty document as before. It also reads with `kPublishDirectoryFileLimit`, so a huge file is rejected before parsing. The publish-directory reader needs the same changes: unwrap the optional, read with the size limit, and enforce its own limits on total entries and entries per folder, both on write and on read.

Callers need a look. Existing tests that call `Parse` now dereference the result. Any other caller of `IniDocument::Parse` in the project probably has to be updated too. The `index` member must also be copied along with the sections, which default copying handles.

Tests should pin the boundary exactly. A section with the maximum number of distinct keys, each also repeated in another case, parses, and the first value wins with lookup working case-insensitively. One more key fails, while one key parses. Writing a section of the same sizes succeeds or fails to match. A file with many small sections, say twenty thousand, still parses. On the publish side, a test should show that a schema built without the writer's check is refused by the reader at the same bounds.